The rate engine's idea of "today" comes from the process-wide clock. So a caller cannot give one engine its own date. That includes the app environment's clock and a test that wants to quote as of a past day. Two engines in one process cannot disagree about today. What should happen is that every engine operation takes today from the clock its caller supplies: the state list, the premium table and the quote. With no clock supplied, it falls back to the system clock. This lets quotes be reproduced on a chosen date and kept apart between clients.

At present QQDatabase's todayText() formats the process clock's now. The rate database fixture makes a past date by installing a ScopedClock, which swaps that process clock, and TearDown restores it. Because the date is process-global, RateEngine::Options can name a bundle but not a clock. The app's API plug-in therefore cannot follow its environment's clock. The fix is to pass a shared Clock through RateEngine::Options into QQDatabase::Operation, the same way the bundle already travels. Inside an operation, now() reads the operation's clock anew at every call, while todayText() is taken once per operation. Outside an operation, or when the clock is null, the system clock applies. A nested operation reads the outer one's clock, just as it reads its bundle. I would rather thread the clock this way than keep a process-global override, because the global can't tell two engines apart.

The fixture changes with it. It holds a shared ManualClock that engine() and inOperation() hand along. useManualClock sets that clock and useSystemClock clears it. The ScopedClock include goes away here and in the quote tests. The RVP cap test switches between the two helpers per case. The plug-in registration probably still needs a look, so that the API plug-in passes the environment's clock.

The facade test should pin down that all three operations honour the clock. On 2010-07-01 with UTC, Montana (sold 2003 to 2019) is in the state list and a premium table for it builds without error. Florida's quote there comes from revision 2 (until 2015), giving a total premium of 7.13. On the system clock, the test expects 22.23, no Montana, and a premium table carrying an error. Building a fresh engine after each clock switch checks that the clock is read from each engine's Options.